Names in the asset rows, like labels elsewhere in the app, sometimes end in "…" even though the whole text would fit, most often with mixed Chinese and Latin text. Text should be cut only when it really does not fit, and every page should decide this the same way. The asset row's "more" menu should also open under its button the same way menus do on other pages.

The asset row draws its number and then the name. It elides the name with a whole-pixel QFontMetrics of nameFont() into the width left after the number. MacButton already notes that whole-pixel metrics round each glyph and cut captions with Latin letters that do fit, while sizeHint measures with exact advances. So the layout gives a label exactly the room its text needs, and painting then decides it is too wide. The same pattern appears in the sidebar, the offline banner, the vouchers header, the table headers and the companies titles. Patching each place with QFontMetricsF would scatter the same fix, so I'm routing all of them through one shared elidedToWidth(text, font, width) in widgets/elided_line.h, and the asset row uses it with nameFont().

The "more" menu is placed with more->mapToGlobal at the button's bottom-left. I'm replacing that with page_kit::menuPointUnder(menu, more) so placement matches other pages; I still need to check what that helper does at screen edges. A test should pin that a name measured to fit exactly is drawn without "…" and that a longer one still elides.